The expanded tarnel still shows named placeholder frames instead of the real tab screens. Tab views need a way to be supplied from outside the controller, and the expanded view should follow the UI state on its own, so that real screens can be plugged in and tested.

Right now TarnelController builds ExpandedView with only the store, menu services and a select-tab lambda. It then drives the view by hand: it watches ui_.tab, ui_.detailID and ui_.tour and calls setTab, setTourStep and setMetrics. ExpandedView creates five namedFrame placeholders up front and toggles their Presence. With that setup nobody outside can supply real screens. I want the controller to take a set of screen factories and pass them through to ExpandedView. The controller header gets a new constructor parameter defaulted to empty, so existing callers still compile, and it stores the factories as a member.

I could also have the controller build the screens and hand over finished widgets. I'd rather ExpandedView watch TarnelUI itself and build each screen lazily when it is shown, because screens are destroyed once their transition ends. Because of that, the controller's applyTab and tour watching go away, and applyMetrics there now only updates the collapsed view. TopBar now takes the UI directly. Tests should check that screenFor maps the tab, the open detail and the welcome and seedling tour steps correctly, and that empty factories still produce a working view.